The configuration loader frees each parsed JSON document by hand, with a separate release call on every way out of the local-file and remote-config load functions. Each new early return added there is one more chance to leak a document or free it twice, and nothing ties the release to the document's lifetime. The loader should own each parsed document for exactly as long as it is in use and release it on every path, the way the pool code already does. The shared reference holder now sits under the pool code, so it also needs a home that non-pool code can include.

Today `load_remote_config` and `load_config_file` each keep a raw `json_t *document`. Each calls `json_decref` in two places: once in the branch that rejects a document that is not an object, and once after `apply_config_object` returns and the chain entry has been popped. The parse-failure branch has no release because the pointer is null there. This works now, but it is fragile. A future check between the parse and the apply, such as a size or schema test, must remember to add its own release. The pool code already uses a small owning holder, `json_ref`, with a `.value` member, for the same job. It is the obvious thing to reuse here instead of writing a second guard.

That holder lives under `pool/`, and configuration is not pool code. So I am moving the header to `core/json_ref.h` and changing every existing include of `pool/json_ref.h` to the new path. Two other places still release by hand and should switch over in the same pass. One is the share-answer reader, which has an early return after a decode failure. The other is `send_object`, which takes over its argument's reference; I will document that in its comment. In the config functions I am wrapping the result of `fetch_remote_config` and `json_load_file` at construction, and passing `document.value` to `json_is_object` and `apply_config_object`. Then I can drop both manual release calls.

There are a few edge cases. On a parse or fetch failure the holder wraps null, so its release has to tolerate null; I still need to check that `json_ref` guards it or relies on jansson doing so. The release now happens at scope exit, after `refused` is built and after `remote_chain` or `config_chain` is popped, so the document still outlives any nested load that `apply_config_object` triggers. This assumes `apply_config_object` only borrows the object, which I should confirm. A test should run each path under a leak checker: a malformed file, a non-object document, a successful load, and a refused load. It should confirm that nothing leaks and that the refusal text is still returned. While I am in this file, I am also adding a comment that the default file keeps the name `delvmine-conf.json`, so existing user configurations are still found.